Many tests take the selected joint by dereferencing the document's GetSelJoint() pointer. If a document ends up with no joint for its system, the test dereferences null and crashes. Then the whole run stops, with no clear message. Such a case should instead fail as a readable test failure.

Today this DXF test file, like the others, writes `CJoint& joint = *doc.GetSelJoint();`. The same pattern shows up in the design sweep, the GUI tests and the document tests. When a document holds no joint for the selected system, that pointer is probably null. The dereference is then undefined behaviour, not an assertion, so a missing joint shows up as a crash inside whatever the test does next. I would rather not scatter `ASSERT_NE(ptr, nullptr)` before each use. In gtest that only works in void functions, and it clutters every test. A shared helper header, RequiredJoint.h, gives me `SelectedJoint(doc)`. It checks the pointer and hands back a reference, so every call site stays one line.

In this file the change is just the include and the two call sites in WallSlabJointWithShearElementsAndUserTexts and TextsAndColoursAsOnScreen. The test bodies stay as they are. The document tests also gain checks that every system has its joint before drawings are looked up. What I most need to pin down is that a missing joint gives a named test failure and not a segfault.